The bookkeeping fault check still guards every value it reads against null by hand, though the database value's own text and integer readers are meant to cover null. It should read values the way the rest of the server does, with the same results for null columns.

Today the lambda in BookkeepingFaults builds each row's key from the first total.keys columns. It joins them with spaces, turns a null column into an empty string, and uppercases the result. It then adds the next column to the map, counting null as 0. The same hand-made guard is being dropped everywhere else, along with the ovdescribe_detail TextOf and IntegerOf wrappers. So I call query.value(i).asText() and asInt() directly and do not keep a local helper, which would only bring the duplication back.

This is only correct if asText() gives an empty string and asInt() gives 0 for a null Value, rather than throwing. I need to confirm that in platform::db::Value before I rely on it. The edge cases are a null key column, which must still leave an empty segment between the spaces so keys line up, and a null sum, which must add nothing. A test should compare totals across two sources where one holds nulls in both a key column and the summed column, and expect no fault.